The Dire Wolf test only checks received spot packets. Nothing runs the packet engine's connected mode end to end. In connected mode, a user types ":C node" and the spot link opens an AX.25 connection through a real engine to a node, then sends typed lines and shows the node's replies.

We need a real test of that path. It should confirm three things. Typed text reaches the node as plain AX.25 text with PID F0, not a PID Dire Wolf reports as invalid. The line ends with a carriage return. The node's prompt, which has no line end, appears in the console as it arrives.

Today the test starts one Dire Wolf and feeds it packets that gen_packets turned into audio. The spot link reads them over AGW, so only receiving is exercised. Connecting and sending are covered only against a scripted engine double, which can check the PID of the 'D' frame and the prompt handling but not how a real engine treats them. I want a check where a real Dire Wolf judges the data frames. If the PID is wrong, Dire Wolf writes "invalid PID" to its output. A real peer then has to receive the text.

A connection needs two stations that can hear each other, and the namespace has no sound hardware. I'll run two Dire Wolf processes, station N0CALL on AGW port 8000 and node N0NODE on 8001, with KISS off on both. Each reads its audio from stdin and transmits through an ALSA file-plugin PCM. That PCM writes raw samples into a FIFO, declared in an .asoundrc under HOME, which I point at the temp directory.

A small Air class then relays a_out to b_in and b_out to a_in. It meters the bytes by elapsed time at 44100 Hz, two bytes per sample, on a 10 ms timer. When nobody is transmitting it fills the gap with zeros, so each receiver hears continuous audio paced like real air. Just joining the pipes directly would not work. Dire Wolf on stdin expects a steady stream, and bursts with no silence between them would not behave like a channel.

Several edge cases need handling:
- All four FIFOs are opened O_RDWR | O_NONBLOCK and held for the test's lifetime, so no open blocks and no reader ever sees end-of-file.
- If a write fails because the reader is behind, that slice of sound is dropped, as it would be on the air.
- `ready()` reports whether any open failed.
- Startup waits until both AGW ports accept TCP, or until either process exits, so a bad config fails fast instead of timing out.
- A scope guard kills both processes whatever the outcome.
- The test runs `ip link set lo up` first, since the fresh namespace's loopback is down.

For the node side I'll use a second TcpAgwEngine registered as N0NODE on 8001. I'll collect its frames and look for a 'c' frame, which is how the library reports the incoming connect. On our side, the SpotSourceLink is set to the AGW source with OwnCall N0CALL.

The test sends ":c n0node" and waits for `connectedStation()` to read N0NODE. It then sends "sh/dx" and checks four things:
- the node's first 'D' frame carries exactly "sh/dx\r";
- that frame's pid is 0xF0;
- the station's merged output does not contain "invalid PID";
- after the node puts "Welcome\rN0NODE> ", the console text ends with the unterminated prompt.

Afterwards both links close.

Besides the code, the header comment needs to say the test now also runs two Dire Wolfs that hear each other. The includes grow to cover the timer and clock classes and the POSIX calls for mkfifo and open. The 'C' frame's PID and the prompt handling are already pinned by the window-level test against the engine double. Here I only assert what a real engine can confirm. Durations depend on the audio pace, so I use the existing kWait timeout throughout.